Saving a GIF with many frames that have no colour table of their own should stay linear in time. It should not rely on the image holding save-time state that changes what MaxBitsPerPixel reports while a save is running and must be reset on every exit.

Today TGIFImage::SaveToStream stores MaxBitsPerPixel in savingBits_ before writing the frames, and MaxBitsPerPixel returns that stored value whenever it is positive. The point is to avoid rescanning every frame for each table-less frame, which would make the save quadratic. The cost is a hidden mode on the image. Anything that asks for MaxBitsPerPixel during a save, such as a progress handler, gets the snapshot instead of a fresh scan. The field also has to be cleared on both the normal path and the exception path.

I'll drop the field and make MaxBitsPerPixel always compute its answer. TGIFImageList::SaveToStream works the value out once, or -1 when there is no owner image, and passes it to a new TGIFSubImage::SaveToStream overload and on to EncodePixels. In EncodePixels, -1 means the frame asks its image, so a frame saved alone behaves as it does now. The header comment needs rewording to match. A test should check that the many-frame save stays linear. Measuring processor time rather than wall time makes that check less sensitive to a busy machine.